The platform layer's error codes, file-problem kinds and sound-device helpers live in the global namespace. There they can clash with game names, and call sites don't show which layer they belong to. They should sit under a platform namespace, with every user, tests and the message-dump tool included, following along unchanged in behaviour.

SoundBank::startUp throws kSoundMissing in two cases: when a sample from kSamples fails loadCheckedSample, and when withDevice is set and openSoundDevice(kDigitalVoices) fails. shutDown calls closeSoundDevice after destroying the samples. kSoundMissing, openSoundDevice and closeSoundDevice come from the platform layer. I'm moving that layer into a platform namespace, so these call sites need the platform:: prefix. I'm qualifying each use rather than adding a using-directive, because a using-directive would undo the point of the move and blur which names are the game's own. The order and conditions in startUp stay exactly as they are.

The same qualification has to reach the sound-bank and start-up tests, the loudness test and the tool that writes failure messages to JSON. That covers clearFailureNote, noteUnloadableFile, noteNoSoundDevice, failureMessage, FileProblem and kPictureDepth. The tests should still pin code 15 both for the first unloadable sample, with later samples not tried, and for a driver that cannot be installed after all samples load. With no device requested, they should pin no sound install.